The UV editor's tests cover only plain click selection, box selection and modal move. Several behaviours users rely on have no test at all. Picking should follow the current component type (vertex, edge or face). Island selection, through the L key or the "Island" toolbar button, should stop at seams and report when nothing is under the mouse. Rotate and scale should honour axis locks and snapping. Dragging the "Selection U/V" field should move the selection live and record a single "Move UVs" undo step. Without tests, regressions in these paths go unnoticed.

The fixture has a `findButton` helper. It hashes a label against the "UV Editor" window's ID, then scans the top 120 pixels of the window in small steps, hovering each point until ImGui's `HoveredId` matches. That works for toolbar buttons, whose ID is just the hashed label. It cannot find the U half of the "Selection U/V" drag, which I need in order to test dragging that field. A two-component drag pushes the label's ID, then an index per component, so the inner widget's ID is a hash of an empty label seeded with the hashed index, seeded with the field's ID.

The narrow fix is to separate the scanning from the ID computation. I'll move the hover loop into a `findItem` that takes a ready-made `ImGuiID` plus a name for the failure message. `findButton` becomes a thin wrapper, and `findUField` builds the nested ID for component 0 of `##uvcenter`. I could hunt for the field some other way, such as hard-coded pixel offsets, but that would break whenever the toolbar layout shifts. Reproducing ImGui's ID scheme keeps the test tied to the widget and not to its position. The wrappers now call `FindWindowByName` directly with no null check. They rely on the window already existing, which the fixture's earlier frames probably ensure.

For picking, I want one table-driven test that switches `doc.setComponentType` and calls `elementAt` on `currentTarget()` at chosen UV points. A vertex pick on the seam corner must return only A's corner, not B's coincident one. An edge pick returns A's right side. A face pick returns all four corners of B. Points in empty space or in the gap between the quads return nothing. The same test covers island selection. Pressing L over A selects A's four corners and nothing across the seam. Pressing L over empty space leaves the message "No UV island under the mouse.". The "Island" button grows a single B corner to the whole of B.

For modal transforms, I'll drive `beginModal`, `updateModal` and `finishModal` directly with a start mouse of (1, 0.2) and read A's first corner at (0, 0). Since the pivot is the centre of all UVs at (0.5, 0.2), I can work out every expected value by hand:
- A move by (0.1, 0.05) lands at (0.1, 0.05). A move by (0.1, 0.03) snaps to (0.125, 0) on the 1/16 grid. Locking U drops the V part.
- Swinging the mouse from (1, 0.2) to (0.5, 0.7) is a quarter turn, which rotates the corner to (0.7, -0.3). A mouse at (0.5, 0.71) is still exactly a quarter turn, so snapping must keep that same quarter turn.
- Doubling the distance from the pivot scales the corner to (-0.5, -0.2). A V-only lock keeps x at 0. A factor of 2.04 snaps to 2.

After each case the test checks that `doc.interacting` is cleared, undoes once, and compares the result to the unmodified seam mesh. Floating-point tolerances of 1e-4 absorb rounding in the trigonometry.

The drag test clicks A's corner, presses on the U field, and moves the mouse 20 pixels in four steps. During the drag the document must report interacting, and it must stop after release. U should rise by more than 0.05, assuming the drag speed is 0.005 per pixel, and V must stay at 0. Exactly one undo entry should result, labelled "Move UVs", so the many per-frame updates of a drag collapse into one step.

The behaviour behind these tests, such as per-type `elementAt`, island selection, rotate and scale handling in `updateModal`, and the drag's undo grouping, still needs checking against the editor code. If any of it is missing, it has to land alongside these tests.